In EditedTracks, TakeTheirs and Restore each spell out the same long expression to turn a failed parse of a tracks text into an error message: the first problem found, formatted against a path, or an empty problem if none came back. The two copies should become one shared wording, so the rule stays in one place and the two cannot drift apart.

At present, when read.ParseOnDisk fails in TakeTheirs, or autosave.Parse fails in Restore, the error is built inline with tracks::FormatProblem. It is given the path (path_ in one case, AutosavePath() in the other) and problems.front(), or a default-constructed tracks::Problem when the vector is empty. The expressions differ only in the path, and each runs long inside a comma-expression return. I'll move this into a small helper in an anonymous namespace in this file. It takes the path and the problems vector and returns the formatted string. A member function would be heavier than needed, because nothing here depends on the object's state beyond the path, and the caller already passes that in. Extending FormatProblem to accept the whole vector would mean touching the tracks interface for a purely local convenience.

Behaviour must stay exactly the same. The empty-vector case still formats a default Problem, and only the first problem is reported. The early-return shape that sets error and returns false stays as it is. This is a pure refactor, so existing tests of TakeTheirs and Restore with malformed text should pass unchanged. If any test is worth adding, it should pin down that the message names the right path in each case.